When a dialog card opens, its first button (Cancel if there is one, otherwise Confirm) gets the focus but shows no focus ring. The ring should be visible from the moment the card opens, so a keyboard user can see what Return will do.

Right now focusInitialButton calls setFocus with Qt::OtherFocusReason on Cancel, or on Confirm when there is no Cancel, and nothing more. The focus ring's FocusIn handling decides whether to show the ring from the focus reason and, with the reworked ring logic, from whether the last press was a key. Focus set by code after a click on, say, the home page's chip therefore probably shows no ring. The focus may also arrive only later, once the window system activates the sheet, so the button cannot simply paint the ring when it is asked.

I want the ring to ask for itself up front. FocusRing::showForComingFocus marks the ring as coming from the keyboard and as requested, then repaints. The FocusIn filter honours that flag even after a pointer press, and isVisible still requires hasFocus, so the ring appears only once the focus lands. I pick the same first button as before and call this on its focusRing() before setFocus. A test should open the card both with and without Cancel, check that the first button's ring is showing, and check that Tab visits only the card's controls.